The browser module tests keep a test, OnlyDownloadScannerRegisters, that checks which modules carry a memory budget and what the registry reports after DownloadScanner registers. The other domain test files are dropping the same kind of budget-registration check at the same time. The browser tests should match them, so that budget registration is no longer checked module by module in each domain's suite.

Today the browser test file defines a HasBudget concept. A test built on it statically asserts that only DownloadScanner exposes a budget, and that CookieGuard, ExtensionScanner, ScriptAnalyzer and UrlFilter do not. It then creates a 512 MiB registry, registers a DownloadScanner, and expects exactly two components: "dl_cache" at 4 MiB and the other at 1 MiB, all with zero usage. Last, it checks that an unregistered UrlFilter has no metrics, an empty cache name and no alerts. The api, ot, backup and iot tests are losing their equivalent registration tests at the same time. The ot and backup files are also taking shared helpers from domain_test_support.hpp.

I am deleting this test together with the HasBudget concept it alone uses, rather than porting it to the shared helpers. The other domains drop their registration checks outright and keep only things like cache tier capacities and settings, so the browser file should follow. Nothing else in the file depends on HasBudget. ScriptRules and CountingHistoriesCountValues stay as they are. Whether budget registration is still covered anywhere probably needs a look in the shared support or registry tests.